The backlog finds today's log file with its own copy of the rule the log uses to name the file it writes. If that rule changes in one place and not the other, the backlog reads the wrong file, or none. Both should always resolve the same path.

Right now `TodayLogPath` builds the path itself. It takes `settings.logFileName`, or the `IDS_LOG_FILE_NAME` string when that is empty. It starts with `LogFolderPart`, then appends that pattern formatted with `LogFileName` using the extension and `now`. `LogPeriods::Start` builds the path it writes to the same way, inline. Nothing ties the two together, so they can drift apart. I'll move the rule into one free function next to `LogPeriods`, declared in its header, that takes the settings, a default pattern and the time. Both callers will use it.

I'm choosing a helper that takes a default pattern over having the backlog construct or query a `LogPeriods`. The backlog only holds const settings and a string table. It must not do what `Start` does, which is write the default into `logFileName`. `Start` still does that write first, so passing `m_defaultFileName` as the default there is redundant but harmless. It also lets me drop the `std::move` and `<utility>` in that file. In this file the include switches from `chat_log.h` to `log_periods.h`. I still need to check that nothing else here relied on `chat_log.h`.

A test should check that, for the same settings and time, the backlog path matches the path the log starts writing to. It should cover an empty `logFileName` and a custom pattern, and also a folder with and without a trailing separator.